The header comment that explains the engines only covers the Glauber case. It gives Dynamics.h and RejectionFree.h and does not say how the pairwise comparison (Fermi) rule is run. Readers need to know which headers carry each engine under each rule, and why a rule with many distinct rates needs a different rejection-free scheme.

The comment now says the exact engine draws every attempt from the shift-register generator, bit for bit with the window's run, and points only to Dynamics.h. It says the rejection-free engine draws only switching attempts from its own generator, the same chain in law, and points only to RejectionFree.h. The Fermi rule now has its own exact sweep in FermiSweep.h. It also has a grouped rejection-free engine in RejectionFreeGrouped.h, where sites are grouped by the size of their rates, with the 13-site kinds in FermiSites.h. None of that is mentioned in the comment. The plain rejection-free engine's classes are the Glauber rule's 64 record kinds, and that works because there are few distinct rates. With many distinct rates a class-per-rate scheme probably stops being practical, so grouping by magnitude is the better fit.

I only add to the prose. I keep the statements about EngineSpec, MakeEngine and Engine as they are, because the layers above the core still see only Engine. This is comment-only, so no test is needed. I should still check that the file names and the "13-site" and "64" counts match the headers.